The vector math benchmark compares our functions only against a scalar loop over the C library. That says little about how we stand against a real vectorised library. When SLEEF is installed, the benchmark should also time SLEEF's 128-bit forms, both the u10 and the u35 accuracy variants. They should run on the same inputs and the same lengths for sin, cos, sincos, tan, atan and atan2. The closing table should then print SLEEF's time over ours beside the existing libm ratio. The ratios are also noisy on a shared machine, and they should be steadier.

Today the benchmark registers a vml run and a libm run per function and length, for n of 1,000 and 1,000,000. RatioReporter records GetAdjustedRealTime under each benchmark name. print_ratios then walks the "vml/" entries, looks up the matching "libm/" entry, and prints libm time over vml time. Nothing compares us with another SIMD library, so a good ratio against scalar libm cannot tell us whether the vector paths are competitive. SLEEF is the obvious baseline, and it is optional, so all of this has to sit behind a build define, DAXO_BENCH_SLEEF. Setting that define and linking sleef belongs in the build files, which I still need to check.

SLEEF's 128-bit functions take and return native vector types such as __m128 or float32x4_t, depending on the target. To avoid writing per-ISA code, I take the type from our own daxo::simd::Vec<T>'s member v through decltype. That needs platform/simd.h, and it assumes Vec<T> wraps a 16-byte native register; that is probably true for the 128-bit backend, but I should confirm it. The width W is 16 / sizeof(T), so 4 floats or 2 doubles. Both n values are multiples of 4, so the loop never has a tail. I load and store with memcpy of 16 bytes rather than casting pointers, so alignment of the Arrays buffers does not matter.

The functions come in three shapes: one operand, two operands (atan2), and sincos, which returns a struct with x and y halves. I use one template parameterised by Kind with if constexpr rather than three copies. The sincos cosine goes into s.c, which I am assuming the Arrays struct already provides for our own sincos benchmark; I should verify that. A small macro expands each function into u10 and u35 for float (f4) and double (d2) by token pasting, and I undefine it afterwards. The ranges for trig, atan and atan2 should match those the vml registrations use, otherwise the comparison is unfair, so I need to check them against register_all.

Names follow the existing scheme: "sleef10/" or "sleef35/", then "f32/" or "f64/", then the function and n. That lets print_ratios look them up by swapping the prefix, provided the vml names use the same f32/f64 infix. I should confirm that, or the columns simply stay empty. Rows without SLEEF entries still print the libm columns and a newline. When SLEEF is absent, register_sleef_all is an empty function, so main calls it unconditionally.

I switch the recorded time to GetAdjustedCPUTime. Every run is single-threaded, so CPU time measures the same work and is less affected by other load on a shared machine. This changes the libm ratio too, which is intended.

To check the work, build both with and without the define. Without it, the output should be identical apart from the new header columns. With it, each function should show two SLEEF entries per type and length, and the sincos run should fill both output arrays. It is also worth a spot check that the SLEEF results on these inputs agree with libm, to show the loads and stores are not misaligned by a lane.